The client register window has several rough edges. While the search box has the focus, which it always has when the window opens, Ctrl+C, Ctrl+A, Ctrl+X and Ctrl+E do not run the register's copy, active-forms, export and edit commands. When a command cannot run, the box should keep the key for itself, for example its own select-all. A register that the saved settings put on top does not show "Stay on Top" as checked in its popup menu. There is no magnifier beside the search box for choosing the order, and Help only reports that it is not available. These should behave as they do elsewhere in the program.

Today the register's Help button is wired to ShowNotAvailable("Help"). The "Stay on Top" item is a local action in the grid's popup menu with no object name, and its triggered handler sets or clears Qt::WindowStaysOnTopHint and calls show(). The popup's refresh loop re-checks only the checkable items whose data is an index name, so nothing sets the Stay on Top mark from the window's real state. When RestoreLastSession reads LocateClient/StayOnTop and puts the window on top, the menu still shows the item unchecked. The first click then checks it and leaves the window on top, which is the wrong way round.

To fix that, I keep the action as a member, m_stayOnTop, and give it the object name "StayOnTop" so a test can find it. I then set its checked state from windowFlags() wherever the popup refreshes its index marks. A checked item that is triggered turns unchecked and clears the hint. The test restores the setting, pops the menu up through customContextMenuRequested and expects the item checked. One trigger should then take the window off the top, and the next popup should show the item unchecked.

The keys are the more delicate part. A QLineEdit probably claims Ctrl+C, Ctrl+A and Ctrl+X, and perhaps Ctrl+E, through ShortcutOverride, so the window's actions never fire while the box has the focus. The box should give the key up only when the matching action can run. If it always gave it up, select-all would stop working in the box. My plan is to answer the override on the search box by looking at whether the window's action for that key is enabled, but how the register's key actions are wired still needs a look first. The test runs each key with the box focused and records runEditor and runOtherCommand calls. Ctrl+C should produce "editor 2", Ctrl+E "editor 1" and Ctrl+X "Export". Ctrl+A should open TfmActiveForms exactly once, through a dialog hook that rejects it. It then disables ActionActiveForms, puts "AC" in the box and presses Ctrl+A again. No dialog should open, and the box should end with "AC" selected. The window has to be really active for this to work, so the test waits with qWaitForWindowActive and first checks that the focus is on the search box.

For the magnifier I add a small auto-raised QToolButton before the search box, with a painted icon. Its focus policy is NoFocus, so clicking it does not pull the focus away. On click it puts the focus into the search box and calls popupSelectIndex. The test needs searchIcon() and selectIndexMenu() accessors. It orders by IX_NAME, gives the grid the focus and clicks the icon. It then expects the search box to hold the focus and the menu to be visible with the items "Client ID", "Client Name", "Taxpayer ID" and "Cancel", with "Client Name" checked. Triggering the third item should switch the table to IX_TIN.

For Help I use the program's common help installer with a context of 1130, as the other dialogs do, and give the button the object name "bHelp". The test scripts a prompter that expects a "What's this?" prompt containing "(topic 1130)" and checks that the button is enabled and that the prompt was answered.

The test file also needs QTest and QToolButton included. The widget code needs the help header and QPainter for the icon.